In the form window, pressing Enter while a button has the keyboard focus does not click that button. Space clicks it, but Enter goes to the dialog-key handling and sends IDOK instead. Keyboard users expect Enter to activate the focused button, so Enter should click it the way Space does.

Keystrokes reach Form1Window::OnMessage as kWindowKeyMessage. There they are mapped to a WindowKey, with Tab and PageDown among the keys recognised, and anything else falls to Other. Enter probably ends up in the dialog-key path, which sends IDOK, so the focused button is never clicked. I want to catch Enter before that mapping. If the focused window is a direct child of hwnd_ and answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK and return 1. Asking the control for its dialog code is better than comparing class names, because it keeps edits, lists and default buttons out.

Only a direct child of hwnd_ counts. Controls inside the tab pages may have a different parent, and that needs a look. The existing keyboard test is a good place for the check. It should set txtCrSource, switch to tab 2, focus cmdCClear, press Enter, and expect the text to be cleared.